When a task file is loaded, anything missing or invalid in it is quietly replaced. Missing keys get defaults, out-of-range numbers and bad texts get fallback values, and absent channel sections are read as defaults. Nobody is told. A file that was cut short, or whose COM port, base address, IP address or UDP port is wrong, loads as if it were fine. The headless logger can then measure on a different device. Reading a task should also report what was missing and what was replaced, and say which of these findings are serious enough that measuring should not start without a person. Existing readers must keep their current results.

Today PrectiUlohuZ reads every key except the base address through CtiCislo or CtiText with the current value as the default. It ignores the result of AdresaZTextu and then calls NormalizujCFG, which clamps silently. PrectiKanalyZ returns false only when Ch0 has no address. Otherwise it reads all MaxKanalu channel sections with defaults, masks addresses to a byte, normalizes each channel, and resets K and Q together when either fails to convert. Every fallback happens without a trace. That is why a truncated file or a mistyped port cannot be told apart from a good one.

I could write a separate validation pass after the existing readers. That would repeat every section and key name and every range rule, and the two would drift apart. Instead I move the reading into internal CtiUlohu and CtiKanaly, which take an optional findings pointer. The old entry points pass nullptr, so their behaviour stays the same. A new PrectiCelouUlohu reads the profile once and collects findings from both. NormalizujCFG gets the same optional pointer with a nullptr default, so existing callers still compile. Each numeric clamp there is funnelled through a small lambda that records the old and new value.

There are two kinds of finding. The first is an integer key that is present but does not convert. A helper records its text against the default it keeps. The second is a value that converts but is out of range, which NormalizujCFG records as a number pair, or as text for the interface name, IP address and file name. For channels I compare the values read with the normalized ones. Address and peripheral are compared before the 0xFF mask, so Adresa=300 shows as "used 44". A difference in format only by letter case is not a replacement. Failed K or Q is reported once as "K 1, Q 0", because both are reset together. A base address text that fails AdresaZTextu is reported only when it is non-empty.

Missing keys are reported only for what a save writes, and that depends on the interface. The port number is checked for COMx, the base address for PCI-407, and IP, UDP port and LAN timeout for the LAN converters. The RS-485 and configuration keys are always checked. Channels are checked only below PocetKanalu, and only when the task itself was read. The sections after that are still read silently, as before. Runs of missing channel sections collapse to "[Ch5] až [Ch7]". If Ch0 is absent altogether, the whole expected range is reported.

A finding is serious if anything is missing, or if a replacement touches what leads the interface to its device. That means the interface name or its own addressing fields. A bad UDP port on a COMx task is not serious. I mark these entries after all of them have been collected. The status-bar text is Windows-1250, lists at most a few items of each kind, and adds a count of the rest. The GUI and the headless logger still need a look so that they call the new reader and act on Zavazne. The header needs the new structs.

Tests should pin down the exact texts and the serious flag for a whole file, for one cut before the channels, for missing channel and task keys, and for an out-of-range UDP port, a bad interface name, letters in the COM port, another interface's port, and period plus channel replacements. They should also check that PrectiCelouUlohu gives the same task and channels as PrectiUlohuZ and PrectiKanalyZ. A process-level test of the logger probably checks that it refuses a serious task.